The task-management tests and the task-processing tests each build their own scheduled-task name from the current test's name, and each carries its own copy of the code that deletes leftover tasks. The fixed test clock is also written out twice in the copy-thread and pass tests. These copies should be shared, so that task naming, cleanup and the fixed time stay consistent across suites.

TaskMgmtTest's SetUp builds m_tag by prefixing L"KvloTaskMgmt[" to the gtest test name, widening each char, and closing with "]". It then calls a member RemoveTasks, which enumerates matching tasks through CTaskMgmt::EnumerateTaks and deletes each one. TearDown calls the same RemoveTasks. TaskProcessingTest does the same thing with m_name and a different prefix. Since only the prefix differs, I'll move both pieces into a shared support header: one helper that takes a prefix and returns the bracketed name, and one that removes every task enumerated under a given name. A fixture base class would also work, but free helpers fit better because the two fixtures differ in their members and their member names.

The behaviour must stay the same. Cleanup still happens before and after each test, and the name format stays prefix[testname] with a plain char-to-wchar_t widening. Existing tests cover this through their own isolation. The FixedClock override, pinned to 2024-03-11 14:30:05, moves into its own shared support type in the same way.